The engine keeps an embedding cache, but it cannot score candidates by meaning yet. The host should be able to hand the engine a function that turns text into a vector. After each commit the engine then rewards candidates that fit the recent context. The host must never be blocked by this, and freeing the engine must finish pending work cleanly.

Today the Engine struct holds the fuzzy config, a shared_ptr to an EmbeddingCache and a dirty flag. Nothing produces vectors and nothing runs in the background. The public header promises that the callback runs on the engine's own worker thread, never on the caller's and never twice at once. It also promises that registration returns at once and that tavo_engine_free waits for queued requests. So I need a single dedicated worker fed by a channel, not calls made inline on commit. Inline calls would block typing.

I am adding the callback, a std::jthread and an optional EmbeddingSender, which probably come from the new engine/embedding.h. I also include <thread>. Their order is the key point. Members are destroyed in reverse order, so the sender has to be declared after the jthread. That way it goes first and closes the channel, and the worker drains what is left before it is joined. The cache sits after the sender, so it is destroyed before the worker is joined. The worker probably shares it through the shared_ptr, but that needs checking. The optional leaves the sender empty until the first registration, and later registrations are ignored. A test should register a callback, commit, free the engine, and confirm that every queued request reached the callback before free returned.